Today the recordset tells a view about deletions one row at a time, and it cannot remove many books at once or say when rows come back or get reordered. The observer interface needs range-based remove and insert notifications plus a rearrangement signal, so a view stays in step cheaply when many books are deleted or restored together. The test observer has to follow so the tests still build and record these events.

The test file's RecordingObserver implements RecordsetObserver with rowAboutToBeRemoved and rowRemoved, each taking a single row and logging "removing N" or "removed N". The interface is moving to rowsAboutToBeRemoved and rowsRemoved over a first–last span. It also gains rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRearranged and rowsRearranged, since remove now takes a list of rows and a history can bring books back. Those are pure virtual, so the recording observer stops compiling until it overrides every one of them.

I keep the log text close to what it was. A single-row span still prints as just "removing 3", so existing expectations for one-row deletes should probably still hold. A true run prints as "removing 3-5", and the rearrange hooks log plain words. A small static span helper avoids repeating that formatting. The tests should pin down three things: neighbouring rows arrive as one run, several runs arrive as several spans, and past maxRunsTold runs a single rearranging/rearranged pair is logged instead.